Building a folder's listing is slower than it needs to be on large folders. Every item is copied into the listing, each name is placed with a full map search, and comparing a refreshed listing with the old one looks up every name again. Listing big folders, and refreshing them in the change checker, should cost less while producing the same names, numbering and diffs.

Today `listingFor` takes the items by const reference and passes them to `buildListing`, which copies each `ItemState` into `byName`. Both callers, `ensureListingLocked` and `ChangeChecker::refresh`, already hold the fetched vector and throw it away once the listing is built. So I will change `listingFor` and `buildListing` to take the vector by value, and have those callers move `*items` in. The call to `withPendingEdits` then also gets a moved vector. I still need to check that its signature accepts one without a copy.

In `buildListing` I will move each item into the map. I will also use an insertion hint: when the shown name sorts after the current last key, it goes at `end()`. Otherwise I take `lower_bound`, and if that finds the same name it becomes a collision, so I try the next numbered name. The `taken` check is now tested first for each candidate. `diffListings` can walk both sorted maps together instead of calling `find` for each name. Tests should pin down the same " (2)"/" (3)" numbering for duplicates and for names reported by `taken`, input that is not in sorted order, and forgotten names at the start, middle and end of the diff.